Reading an atoi-style number from text is done twice: the phase-clock code has one reader and the settings loader has its own copy for the count on line 4. Other modules depend on the phase clock just to parse cell text. I want one shared decimal reader at platform level, with no behaviour change.

Today AtoiLike sits in the phase-clock module. It skips blanks and tabs, takes an optional sign, and builds the value in 64 bits, stopping once it passes INT32_MAX. Then it clamps to the int32 range. ParseCount in the settings code does the same skipping and sign handling itself. It caps at 100000 while reading digits and returns 0 for a negative number. Several files include the phase-clock header only to reach AtoiLike, which ties unrelated code to the main window. I will move AtoiLike, unchanged, into a small platform-level header. Its callers will include that header instead, and a file that still needs the clock functions keeps both includes.

ParseCount then becomes AtoiLike plus std::clamp to the range 0 to 100000, so it needs <algorithm> and no longer needs <cstdlib>. That should give the same results. Negative input becomes 0. Huge input reaches the int32 limit and is then cut to 100000. Text with no digits gives 0. Tests should pin these cases for ParseCount: leading blanks, "+"/"-" signs, a minus-only string, a value just above 100000, and a very long digit run. They should also check AtoiLike saturating at both int32 limits.